The tests keep several separate hand-rolled helpers for answering modal message boxes. The operator program's dialog tests have their own class. The message-box tests arm a struct by hand. The DDX tests have an OK-only answerer. Each one polls differently, records a different set of details, and covers a different set of answers: only one sends Escape, only one records every box it sees. Tests that need a different answer end up duplicating code or nesting answerers. I want one shared way to answer a box in every test suite. It should record what each box showed and handle a sequence of boxes as well as a single one.

This header currently defines `BoxAnswer` in `app_test`. It starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()`. It answers the first visible `QMessageBox` by clicking OK or Cancel, sending a Return key event, or running a custom callback. Before answering, it stops the timer and keeps the box's text, title, icon, whether OK is the default, and whether a Cancel button exists. The DDX helpers have a different `MessageBoxAnswerer` that clicks OK on every box and collects texts, captions and icons. The message-box test has an `Answer` struct that sends a key and records the title, icon and button count. The close-with-failed-save test has to emplace a second `BoxAnswer` from inside the first one's callback, because `BoxAnswer` only ever answers once.

The cause is plain duplication: three answerers, each shaped around the suite it lives in. I am moving this into a single `tests/support/message_box_answerer.h` that the app and platform tests both include. It offers a `How` enum (ClickOk, ClickCancel, PressEnter, plus the PressEscape the message-box test needs), a constructor that takes a callback, a `Which` choice between the first box and `EveryBox`, `Answered()`, and a `Last()` record carrying text, title, icon and button count. That replaces the nested optional with a single answerer that branches on the box's text. I am sharing a header rather than making this one depend on the DDX helpers, because those live in a different namespace and are meant for another suite.

Here the work is mostly deletion. The Qt includes (`QApplication`, `QMessageBox`, `QPushButton`, `QTimer`) and `<functional>` served only `BoxAnswer`. The header comment changes to point at the new support header. Every call site in the dialog tests moves from `BoxAnswer` to `MessageBoxAnswerer`: the focus test, the command-order cases, the config save-failure test, and the close/retry test. The `<optional>` include there goes away. I still need to check the rest of those files for any remaining `BoxAnswer::How::Custom` uses and for tests that read `okIsDefault`, `hasCancel` or `text`, so the shared record keeps what they need.

On edge cases: the old `BoxAnswer` ignored a modal box that was not yet visible. The shared version should keep that check so a key is never sent to a hidden box. In `EveryBox` mode, a box that is answered but takes a moment to close must not be answered twice. The timer-ticks test now waits inside the callback with `qWaitFor`. That relies on the event loop still running while the box is up. Tests should pin down the returned IDOK/IDCANCEL for each key, the recorded title, icon and button count, and that both the close prompt and the failure box get answered in order.